When an invoice file in the work input changes after a step has read it, for example because the billing program is still writing it, the move today writes the text that was read to the destination and deletes the source. The later content is lost, and a half-written invoice goes on as if it were complete. A file that changed after it was read should stay where it is, untouched and with nothing written for it, so the next run reads it again. The move should report that case as not passed on. The send step's removal after upload should likewise remove only the file that was sent.

Right now `Prepare` stats the source once, before loading it. It records the file as known when it is a regular file whose size matches the loaded text. `SetText` clears that record. `MoveTo` returns nothing. When the record still matches the file, it renames the file into place. In every other case it writes `text_` under a free name and removes the source. The existing test confirms this: for "file grown" and for "same size, rewritten later", the destination holds the invoice as it was read, the input is empty, and `Copied()` counts all four cases.

The fault is that a single flag carries two meanings: "the text is the file's content" and "we know which file we read". `SetText` has to clear it, and after that the code cannot tell a replaced text from a changed file. The move therefore falls back to write-and-remove in both cases. For a file the billing program is still appending to, that fallback throws away data. I will keep the two facts apart. `sourceIdentity_` records the file as read and survives `SetText`. A new `textIsFile_` says whether the text is still byte for byte that file. A `SourceUnchanged` check compares device, inode, size and modification time against the record, using `lstat`, and treats an unknown record as changed. `Relocate` then has three outcomes: done, failed, or source changed. On the last one nothing is written and the source stays as it is.

One option is to write the copy and keep the source, but the next run would then pass the invoice on a second time. Another is to send the changed file to the error directory. That is also wrong, because the file is probably fine and just not finished. So `MoveToError` must return false for it and leave it in the input. `MoveTo`, `MoveToError` and `DeleteSource` all become bool, so callers can see that nothing was passed on. Each caller still needs a look to make sure it handles false correctly and does not count or log the invoice as moved.

Prepare itself needs care, because a file can change during the read. I will stat the file before and after loading. The record is kept only if both stats agree on device, inode, size and nanosecond mtime and the size equals the text length. A file swapped in by rename gets a new inode, so it counts as changed even when its content is identical. A same-size rewrite is caught only through mtime. In the test I push mtime five seconds ahead so that clock granularity cannot hide the rewrite. `DeleteSource` follows the same rule: it removes the file only when it is unchanged. When the file was rewritten or is already gone, it reports a warning.

The reports must match the header comment. A successful pass is reported as info with code 2 and `Text(29)`. A changed source is a warning with code 3 and `Text(30)`. The `Copied` counter goes up only on real passes, and `Errors` stays at zero because nothing actually failed.

The move test should cover six cases. "unchanged" is renamed with the same inode. "text replaced" is written with a new inode and the source is removed. "file grown", "same size, rewritten later", "text replaced and file rewritten" and "replaced by another file" all leave the source in the input with its current content and inode, nothing in the output, the warning reported, `MoveToError` returning false, and an empty error directory. At the end, `Copied` should equal the number of cases that passed. A separate test should check that `DeleteSource` returns true only for an unchanged file, and covers both a rewritten file and a file that is gone.